The program opens at the same default size on every start and forgets where the user put it and how the docks were laid out. On a first run the device-state tab does not fit without scrolling. Clicking connect with no port chosen gives no hint: it just tries to open an empty port name every second. The window should come back as it was left; on a first run it should be wide enough for the device-state tab. Connecting without a port should open the settings and explain that a port has to be chosen first.

Today `closeEvent` either ignores the close, when edits are still unsettled, or hands straight to `QMainWindow::closeEvent`. Nothing records the geometry or the dock state, and the constructor applies none either. `toggle_connection` starts the tracker thread whenever no link is active, whatever `settings.port_name` holds. With an empty name the thread keeps logging "Opening port  (115200)" with a blank between the words, and the user is not told why nothing connects.

For the layout I use Qt's own `saveGeometry`/`saveState` blobs. They go into the same INI file as the settings, under a separate "Window" group, so the existing keys stay as they are. The read and write live beside `read_settings`/`write_settings`, not in the window, which keeps the file handling in one place. I write the layout in `closeEvent` only after the early return for an ignored close, so a cancelled close does not record anything. A failed write is not worth a message; nothing else depends on it. On startup `restore_layout` runs after the pages and docks exist, because `restoreState` needs the dock widgets it names. If no geometry was kept, or `restoreGeometry` rejects it, I fall back to a computed size. `restoreState` on an empty array should simply do nothing.

The fallback size takes the widest `sizeHint` of any device-state page with content, plus a fixed allowance for the frames of the tab widget and scroll area and the window margins. Up to the clamp it only widens, never narrows, and the height stays as it is. The result is clamped to the screen's available size so a wide page cannot push the window off a small display. The window may not have a screen yet, so I check the pointer.

For the missing port, I could refuse in `start_tracker_thread` or show a message box. Opening the settings dialog is better, because that is where the port is chosen anyway. So `show_settings_window` becomes a thin wrapper over a new `open_settings` that takes an optional notice and reports whether the dialog was accepted. The early returns in the mode-change path now return true, since those dialogs were accepted. `Confirm_Dialog` gets `show_notice`, which puts a word-wrapped label at the top; it carries an object name so a test can find it. After the dialog I connect only if it was accepted, a port is actually set, and no link has become active in the meantime. Otherwise the user would get a second thread or the same blank-port loop.

Separately, `settle_edits` passes `pages_widget->unwritten_changes()` to `ask_about_unwritten_edits` so the question can name what is unwritten. That function's signature and the pages widget accessor still need a look to make sure they agree.

The window test should pin down the new first-start flow. Clicking connect without a port brings up the dialog with a notice starting "Порт трекера не выбран.". Cancelling leaves the button reading "Соедениться с трекером". Choosing ttyACM0 and accepting switches it to "Разорвать связь", and the log then repeats "Opening port ttyACM0 (115200)". A layout round trip through the INI file would also be worth a test: the written geometry and state read back unchanged, and the other settings keys are untouched.